The tool-running engine hard-codes the widget's idle label "Progress Bar" as the final caption of a short run. The engine should report idle as an empty caption, and the progress bar widget should own what idle looks like. That keeps display wording out of the engine.

Right now ToolRun::onFinished emits "Progress Bar" when there is no creep. The unnamed ProgressCreep's finalCaption probably returns the same string. CaptionProgressBar also starts with that string as its default, so the idle wording lives in three places, two of them in the engine. I'd rather the engine say "idle" with an empty QString and let CaptionProgressBar::setCaption turn empty into the idle label. It should feed that label to the accessible name too, so screen readers still hear "Progress Bar" and never hear silence. This header's comments for captionChanged and startCounting need to say that the empty caption means idle.

ProgressCreep is moving from engine/run to engine/tools, next to ToolRun, so the include here follows it. The BitrateProbe caption path probably relays through the same signal and also ends empty.

Tests should pin down four things:
- the unnamed creep's finalCaption is empty;
- the probe's last captionChanged value is an empty QString;
- the bar still starts as "Progress Bar";
- after setCaption with an empty string, both caption() and the accessible name read "Progress Bar".